Editing a character state or adding a new one can write a state row whose attribute is no longer in the item file. This happens when another program deleted that attribute after we read it. The result is an orphaned row that points at nothing. Updating and creating states should refuse to write when the attribute is gone. They should tell the caller so, without showing an error dialog.

Today CCharStateList::UpdateState runs a plain UPDATE on tblCS through db->ExecuteSQL, and CChar::CreateNewState calls InsertRow on the state table. Neither checks that the rows the state names still exist. CreateNewState already treats DB_E_INTEGRITYVIOLATION as a refused duplicate and returns null without a message. Any other failure goes to DisplayOLEDBErrorRecords. I want these writers to go through the shared referring-row writers, ::UpdateState and InsertState. Those report a RowWritten with hr, key and missing, and only write where the parents are present. That way tblCS gets the same guarantee the link writers give tblDESCR, instead of repeating an existence check in each place.

The header gains a forward declaration of MissingParent and an optional out-parameter on both methods, defaulting to nullptr so existing callers still compile. Both methods reset it to None first. A missing parent is not a database error, so UpdateState returns DB_E_NOTFOUND silently and leaves the in-memory state alone, while CreateNewState returns null. Real failures are still displayed, and UpdateState now also shows its own failures. Callers probably need a look to tell the user what vanished. Tests should pin that an edit or insert whose attribute or LinkChar target is gone writes nothing and reports which parent is missing.